The progress line keeps its own private helper for writing all of a string to stderr. That helper duplicates a loop that the file-replacement code also carries. The duplicated write loops should collapse into one shared routine, so that every caller retries on EINTR and handles short writes the same way. Progress output must behave as it does now.

ProgressLine has a static write_all that loops ::write on fd 2. It retries on EINTR and returns silently once a write yields zero or an error. The file-replacement code has an almost identical write_all in an anonymous namespace, which reports errno or EIO. I move that version into the shared file-utilities source next to read_whole_file so both can use it. That source probably needs a header declaration, and I still need to check which header that is. In ProgressLine I drop the private helper and call write_all(STDERR_FILENO, text) from both show and erase.

The shared routine returns an error code where the old helper returned void. ProgressLine still ignores the result on purpose, and a comment says a stderr that accepts nothing only costs us the progress line. On zero or error, both the old and new loops stop after a partial write, so behaviour stays the same. I need to check that unistd.h is included for STDERR_FILENO. A test should pin down that erase still writes "\r", then width_ spaces, then "\r".